The graph pane tests still use TinyXML directly. They include its header, parse into a TiXmlDocument, print the element that WriteXml returns, and look up children such as GraphBoxs on that element. The model's XML code and the shared test helpers now use pugixml. These tests should follow, so that the project no longer needs TinyXML and every pane test checks its output the same way. The expected XML text for the ViewGraph and GraphBox elements, and the read-back behaviour, must stay exactly as they are now.

The graph pane tests are tied to TinyXML in three ways. They include tinyxml.h and parse into a TiXmlDocument. They print whatever pane->WriteXml() returns. The empty-list test also checks that pane.WriteXml()->FirstChildElement("GraphBoxs") is nullptr. The same kind of test for dial, table, collection option, pane, font and place grid is moving to pugixml. Those tests use a pugi::xml_document, a Print helper that takes the model object, and RoundTrip in place of InMemoryRoundTrip. So this file is now the odd one out, and it has to move too before the TinyXML include can go.

For most of the file the conversion is mechanical. Print(*pane->WriteXml()) becomes Print(*pane), and Print(*read.WriteXml()) becomes Print(read). TiXmlDocument becomes pugi::xml_document, which is still handed to Parse(document, ...) as before. InMemoryRoundTrip<TGraphPane> becomes RoundTrip<TGraphPane>, with the explicit template argument kept, probably because copy is a TGraphPaneX and deduction would otherwise pick the derived type. The include of tinyxml.h goes away. The sibling tests suggest that pugixml reaches the file through the fixture header, but I should confirm that it compiles without an explicit include.

The GraphBoxs check needs more thought. With Print taking the object, I no longer hold an element I can query. I could build a pugi document and look up the child node. But the test already has the printed string, so checking that xml.find("GraphBoxs") is npos is simpler and says the same thing: an empty box list writes no GraphBoxs element. It is slightly looser, because it would also catch the word appearing as text elsewhere. Nothing else in that pane's output should contain the word, so I accept that.

The expected strings stay the same, and so do the value checks: PosY of -2.5, PosX of kNoValue, the Vietnamese box text, the single blank inside PlotYColumnIDs, and the short curve-fit parsing. That is the point of the change. Byte-for-byte output and read-back must be the same under pugixml, including the UTF-8 text and the blank-but-present element. Keeping these assertions unchanged is what pins that down.